Every reply class, such as RespGetRecommendSeg, keeps its own copy of the return code and memo fields and the getters getRtnCode and getRtnMemo. The reply classes should share that common outcome so callers read code and memo the same way on every reply, and the accessors are defined once instead of in each class.

Right now RespGetRecommendSeg holds m_rtnCode and m_rtnMemo next to m_segRecInfo and exposes inline getRtnCode and getRtnMemo. The same pair is copied into nearly every reply type across the vorn, sso, numchk and wool libraries. So any change to how the outcome is stored or read has to be repeated in each class. I'll have the class derive publicly from a shared ReplyOutcome base in soapcall and drop the local members and getters. Only m_segRecInfo and its getter stay. Public inheritance keeps the getter names callers already use. Composition would mean forwarding calls in every class, which is the duplication I want gone.

The constructor in the source file probably assigns m_rtnCode and m_rtnMemo directly. It needs a look so it sets them through whatever the base provides. I have to confirm the base's getRtnCode and getRtnMemo keep the same signatures, and that the base is usable across these exported library classes. A test should parse a known reply text and check that the code, the memo and segRecInfo all come back unchanged.